When a catalogue list is first shown, choosing the first title freezes the window while the large catalogue files are scanned or indexed. Indexing should happen in the background once the list is on show, so the window stays responsive. Results must stay identical to unindexed reading.

Today CatalogueReader only forward-declares CatalogueIndex and uses it lazily. With an index, the first lookup into a file builds that file's index on the spot. Without one, each call scans its file from the start. So whichever title is shown first pays for building the lookups into all four files, and the UI stalls. I want the reader to offer a way to have the index build those lookups ahead on a worker thread, and a way to ask whether reading a title would block on a build still in progress. I'll add `prepare(from)` and `ready()`. `prepare` defaults to a size threshold, `CatalogueIndex::kAheadFrom`, so small files are not worth a thread. That threshold is why I now include the index header instead of forward-declaring it. Without an index, both calls do nothing special.

The main window then calls `prepare` once a list is shown. It keeps a pending row and polls with a timer until `ready()` holds. A command that needs the title on display shows it at once and waits. Tests should run the indexed-versus-sequential comparison with `prepare(0)` racing the lookups. They should also show that a file changed during or after its build is read again, including a rewrite of the same size, which only the modification time reveals.